When a folder is deleted on an exFAT volume and a new, short file later takes the folder's first cluster, the scanner skips that folder entirely. The files that were in it are lost from the catalogue, even though their own clusters are free and untouched. Their entry sets also often still sit in the cluster after the new file's few bytes. Those files should be found under the folder's name, graded below full quality, and recovered byte for byte. Only the entry sets the new file actually overwrote should be lost. Add a test on a mounted exFAT volume that pins this down.

Today `open_directory` drops a deleted folder outright when its first cluster is marked in use in the bitmap, or already held by a live folder or another deleted one. The reasoning is that the cluster now holds something else. That is true only for the first bytes. A short file written into the cluster leaves the rest of it as it was, and that includes the folder's later entry sets. Their files' data clusters are free, so the files are fully recoverable. The scanner never looks at them.

The fix keeps such folders in a separate `reused_` list marked `reused`. After the normal walk drains `stack_`, the scanner walks each of them, unless a live folder or an earlier deleted folder has claimed the cluster by then. Waiting until after the main walk matters. A live folder found later in the walk must still win the cluster, and the `live_clusters_`/`deleted_clusters_` check only means something once everything else has been seen. Sub-folders found inside a reused folder are then drained like any others.

Walking foreign data as a directory needs two guards. First, a zero byte is ordinary file content, not an end-of-directory marker, so `walk` must not stop on it for a reused folder. Second, file data can look like an entry type byte. So `take_set` accepts only deleted sets whose checksum matches in such a cluster. A live-looking set there is data, and so is a set with a bad checksum. The simpler option of walking the cluster as a normal deleted folder would stop at the first zero or pick up junk sets, so I don't take it. The grading of these files should land between 0 and 100, and I still need to check where that comes from for a deleted parent.

The test mounts a fresh 8M volume formatted with 4K clusters through exfat-fuse. It needs the `MountedExfat` helper and `can_mount_exfat`, which now live in the cleaning test. So I move them to a shared `exfat/mounted_exfat.h` and include it from both tests. The test writes six photos of distinct sizes and fills into `Holiday`, records their hashes, deletes the folder, and then writes a 12-byte note. The note goes in a separate `Notes` folder, because in the root it would take the deleted folder's entry slot. The note lands in the lowest free cluster, which is the folder's own.

The test then checks that every photo found under `C:\Holiday\` has quality strictly between 0 and 100, and recovers with a matching sha256. It expects exactly five to be found, and "photo 0.jpg" nowhere, since the note overwrote that first set. Recovering several files in a row reopens the volume each time. I also give the exFAT engine recovery memory that holds one opened volume, so one run can reuse it.